Every place that hands the engine a plain, tightly packed pixel buffer has to fill in the render target's pixel pointer, size, line stride, bytes per pixel and depth one field at a time. This is repetitive in the tests, the plugin, the test runner and the usage comment, and easy to get wrong: one test never sets the depth. I want one short call that describes a packed buffer completely.

Today each caller builds a `swf::RenderTarget` by hand. It computes `bytesPerLine` as width times bytes per pixel and, in all but one caller, `depth` as eight times bytes per pixel. These two values follow from the others, so repeating them is where mistakes creep in. `WholeMovieRuns` sets everything except `depth`, so it relies on whatever the struct's default is. `DeviceByPixelSize` does set it. I'll add an inline helper next to the struct in the header. It takes the pixel pointer, width, height and bytes per pixel, and returns a target with the stride and depth derived. The update rectangle stays at its defaults, so the plugin keeps setting `updateX`/`updateWidth` and the rest itself. I considered a constructor, but that would change how a default-constructed target behaves for callers that assign fields directly. A free function leaves the struct's plain aggregate use alone.

Then I switch the callers to it: the two tests, the plugin's `LoadTexture`, the `MovieRun` constructor and the example in the header comment. `DeviceByPixelSize` also passes `bpp` values outside 2–4, where it expects `MovieInitGraphics` to return 0. The helper must not reject or clamp those values, only compute from them. Tests should pin down that the result is unchanged: `DeviceByPixelSize` still accepts exactly 2–4, and `WholeMovieRuns` still initialises, now with an explicit depth.